Symbols drawn by Icons::paint are detailed paths, and they are filled again on every paint, while the theme's other shapes are already kept in the pixmap cache and blended in one pass. Symbols should be kept the same way, with each symbol name getting its own cached picture and looking exactly as if painted in place.

paintKept in the theme file already does the caching I need. It takes a rectangle, a kind label, some numbers and colours, and a paint callback, and it keeps the result keyed on all of these plus the sub-pixel position. Today the kind is a QLatin1StringView, which is fine for fixed labels like "stroke". An icon's kind has to include its name, so it is built at runtime. I'll make the kind a template parameter so a QString can go in without changing the existing callers. I'll also add a public Theme::paintKeptShape that takes a QString kind, one colour and a std::function painter, and passes them on with no numbers. The header needs <functional>.

In Icons::paint, the kind becomes "icon:" plus the name, and the rectangle becomes the icon's square. The size is already part of the key, so it stays out of the kind. A symbol whose path reaches more than about 1.5 points outside its square would be clipped by the kept margin, so that case, and a zero side, fall back to filling in place. Tests should add a symbol to the in-place comparison, and check that two names in the same square and colour give different pictures while repeating a name gives the same one.